File requests, scan status and completeness, diagnostic severity, ecosystems, evidence kinds and technology attributes are all carried as free-form strings. A typo like "ignore rule" still compiles and only fails at runtime or in output. These should be closed sets the compiler can check, while the JSON output keeps its current spellings.

Today a FileRequest is built from a path, a reason string such as "runtime metadata", "ignore rules", "application manifest" or "script discovery hint", and a priority like 0, 10, 20 or 40. Tests compare whole requests, so any caller can pass any reason text and nothing rejects it. The same holds for ScanResult status and completeness, Diagnostic severity, DependencySet ecosystem, Evidence kind and Technology kind, role and confidence. I plan to make each of these a scoped enum, for example FileRequestReason::runtime_metadata. I prefer that to a set of shared string constants, because constants would still let a raw string through.

JSON output has to stay byte-identical: "marker-file", "info", "python", "needs_files". So every enum needs a spelling function that the writer and the tests use. In this version-files test only the two runtime-metadata request expectations change, and the paths and priority 20 stay as they are. The tests should pin down the enum values each request carries and, in the writer tests, that each spelling matches the old string exactly, hyphens and underscores included.